Wire the trading desk into the Market page so that it renders alongside the market view, where today there is only a placeholder comment. The desk needs to show timestamps in the same way as the run log: local HH:MM:SS, with the date in a tooltip on hover. Sharing one rendering keeps the two views consistent and avoids a second copy of the formatting code.

Right now this file keeps its own `local_time` helper, which calls localtime_r and strftime into a 32-byte buffer. Beside it sits `time_cell`, which prints "%H:%M:%S" and shows "%d.%m.%Y" in a tooltip on hover. Both live in the anonymous namespace, so only code in this file can use them. The trading desk window about to be hooked into the app's Market page probably needs the same time cell. Copying it there would let the two formats drift apart.

My plan is to remove the private `local_time` and move `time_cell` out of the anonymous namespace, so it has external linkage. It will format through a shared `local_time_text` helper. I don't want two formatting routines, so that helper has to live in a common header, and this file must include it; I still need to check where it lands. `time_cell` will need a declaration in this file's header as well. Output should be unchanged: same formats, same tooltip scale. A test should check that a known millisecond timestamp yields the expected local time and date strings, with the sub-second part truncated by the division by 1000.